A rename-drop run with the review dialog turned off still builds the main window, the renamer window and the token pickers. It loads the main window, fills its list, and drives the renamer's buttons, all only to rename files and exit. That is slow for large drops. It also touches state that an unattended run has no reason to touch: the settings file can be rewritten on the way out. When the dialog is off, the run should build no windows and leave the settings file untouched. It should rename exactly what the windowed route would, with the same exit codes and messages.

Today the modMain constructor builds frmMain, TokenPickers and frmRenamer eagerly, whatever the start mode. RenameDropRun then calls m_main->Load(), clears and refills lvw2 from the arguments, selects and opens the renamer, and calls LoadRnp. It previews, and only after all of that checks ShowRenameDropDialog. When the dialog is off, it hands over to RenameAtOnce, which renames the preview rows and quits through cmdQuit_Click. So the unattended route pays for every window. Its end goes through the main window's quit path, which probably saves the settings file. For someone who only wants files renamed, that write is surprising.

The decision has to come first. I read the settings file with ReadSettingsFile(SettingsFilePath(), m_state, false, …) before touching any window, because ShowRenameDropDialog is otherwise only known once the main window has loaded. If it is not 1, the run goes to a windowless renamer that takes m_state and CmdArgs and returns the exit code itself. The refusal text for a rename-drop file that does not load moves into a shared reporter. The windowed branch and the unattended one then say the same thing in the same way: once on standard error, and in a box unless the boxes already go there. RenameAtOnce goes away, and the dialog branch keeps only the frmRenDrop setup.

Windows can no longer be built in the constructor, so I move that into a BuildWindows that returns early when m_main already exists. main(), renamer() and pickers() call it, which keeps tests and any other callers of those accessors working unchanged. ShowCentredWithSplash and OpenFilesRun call it, and so does the dialog branch of RenameDropRun, since the review dialog shows the renamer's preview rows. Because of the guard, calling it more than once is harmless. I considered keeping eager construction and just skipping Load. But constructing the windows is itself the cost, and it is also where the state gets wired up, so laziness is the cleaner cut.

The dropped-item path logic goes with it. The windowless run has to resolve arguments the same way AddArgumentsToList does, so droppedItemPath moves next to the command-line helpers as a small object. That object reads the working folder once and reuses the realpath result while consecutive items share a folder, which avoids repeated system calls on large drops. The behaviour must stay exact. A relative argument is joined to the working folder, and trailing slashes are chopped. A last component of "." or ".." makes the whole path the item. The folder part is resolved through realpath, while the last component, a symbolic link included, is left alone.

CommandLine was set to the joined arguments for every mode, but only OpenFilesRun reads it, through SplitCommandLine. I set it to the first argument in the OpenFiles case only, which is presumably the single "|"-separated argument that mode gets. That still needs a check against startModeOf. The settings side probably needs a save that leaves an identical file alone, so that quitting never rewrites bytes that would not change.

The tests should pin down several things. A rename-drop run with the dialog off must add no top-level widget. It must return AllRenamed, and it must leave the settings file with the same bytes and the same inode. I also want comparison runs over a small tree with plain and picture files, a folder given with a trailing slash, a missing file, a name already taken, and a name starting with a dash. Run from a chosen working folder, the windowed and windowless routes should leave identical trees and identical exit codes.